The preview window can only print or export what it shows. Users cannot keep the prepared pages to look at again later. The preview should be able to save its pages to a .kovrarep file and open such a file back. The reopened pages, outline and title should match the saved ones and should export the same way. A file that is damaged or is not a prepared report should be refused with its reason, and the current pages should stay.

Today TfrxPreviewForm holds a PreparedReport in m_report and can export it through exportReport. It has no way to write those pages to a file or load them back. A serialised document reader (readDocument, throwing Damaged) probably already exists elsewhere, so I plan to reuse it instead of inventing a format. I'll add public savePrepared and openPrepared that return the message shown ("" on success), in the same style as exportReport, so tests can drive them without dialogs. Thin showSave and showOpen slots will wrap them with file dialogs. preparedFilter gives the dialogs a shared filter. suggestedPreparedPath ends in .kovrarep.

After opening a file, the window title should come from the saved report's title, so I'm adding reportTitle. The template isn't available to prepare the pages again, so PageSettingsCmd must be disabled, and the page number has to reset to 1. When a file fails to load, m_report must not be touched. The test should cover a plain text file, a file cut in half, a missing file and a folder that doesn't exist. It should also compare pages rendered at 72 dpi, the outline and the text of the exported PDF.